Remembering expression splits costs memory in proportion to the whole script, even though most scripts never split an expression twice and so never gain from it. I want the compiler to keep that knowledge only once splitting has cost enough to pay for the room. Three modes should exist: never keep, keep from the start, or keep once it pays. The compiled tables must be identical in every mode. The tests and the fuzzer must still exercise the remembering path on short inputs, and still check it against splitting afresh.

Today `RememberChains(bool)` switches the memo on or off. When it is on, `MayAssign` asks `ChainMemo::Covers`, then follows declared-name additions. It resolves the chain from the name's position and reads the assignment shape from the nodes. The flag, next and last vectors are sized at the first walk and span the whole text. So any script containing a single non-assignment expression pays for a node per position and state, even if nothing is ever split twice.

I will replace the bool with a three-way `Memory` setting: `Never`, `OnceWalkedFar` and `Always`. `Never` clears `covered_`. `Always` starts with keeping on. Under `OnceWalkedFar`, every split that finds no assignment reports its byte length through `Walked`. Keeping turns on once at least 4096 bytes have been walked and at least twice the text length. `MayAssign` becomes two functions. `KnownNoAssignment` answers only when nodes are already kept. `LearnNoAssignment` records a fresh split after it is done. The shared walk moves into `ResolveChain`. I could have kept the bool and only delayed sizing the vectors, but that would not let the tests choose the eager path. An explicit mode keeps `Never` as the reference that every other mode is compared against.

This matters most for the tests. The scripts in `NamesInsideAnExpressionThatIsNoAssignment` are a few dozen bytes long, so they would probably never cross the threshold. If the default becomes the lazy mode, they would only test fresh splitting. I will add a `CompileKeeping` helper to the `ExpressionChains` fixture. It clears declared names, builds a compiler with the given file name, sets `Memory::Always`, compiles, and renders the statements. Both the expected-table cases and the stderr report cases will use it, so the single report for the undeclared `zz` is checked on the kept path. The randomized test in `RememberedSplitsGiveTheTablesOfFreshOnes` will compare `Always` against `Never`. The fuzzer will do the same pairing. What these tests should pin down is that kept nodes give byte-identical table images and the same diagnostics as fresh splits.

Some edge cases still need care. A text longer than `kLongestText` must never be covered, whatever the mode. `Walked` must ignore texts other than the one passed to `Begin`. Leading spaces before the name need skipping before the first node is looked up. The lazy mode itself, switching on partway through a text, is probably worth a dedicated long-script comparison against `Never` as well.